Time-scale units and bands carry paint state on the model objects themselves: each unit's drawn rectangle and hot flag, and each band's hovered-unit rectangle. Other painted elements, such as bars, links and columns, already keep this kind of state in the chart's paint layout. Time-scale paint and hover state should live there too, so the model holds no view state and forgets it cleanly when units or bands go away.

Today a TGanttTimeScaleTimeUnit stores its own Rect, Hot flag, TimeScale and Date. The band keeps a hot-unit rectangle set through SetHotTimeScaleUnitRect. MouseMoveCommon resets all of that by walking every band and unit. EndTimeUnitPass picks which units to drop by rebuilding a key from unit->Rect and unit->Date. Once the rect moves into the layout, that key no longer works, so I collect the dropped unit pointers in a set and filter on that instead. Columns already go through PaintedColumn, so this file gets matching free functions: PaintedTimeUnit and PaintedTimeScale return a static default record when no owner layout exists, and SetPaintedRect writes the rect only when a layout exists. This mirrors the existing OwnerLayout pattern rather than keeping a fallback copy on the unit.

Records have to be erased when a unit or band dies. ForgetUnit calls ForgetTimeUnit, and the band destructor calls ForgetTimeScale, so no dangling keys remain. Tests should pin down three things: a unit never drawn reads (-1,-1,-1,-1); hover sets the band's HotUnitRect, and the next mouse move clears it; and undrawn units are dropped from both the list and the layout.